Plain HTTP requests sent through the relay as a proxy (absolute-URI form) currently get a 502 saying forwarding is not available yet. The relay should actually forward such requests through its dialler. This includes requests that name the relay's own control path, which must be forwarded rather than answered locally.

Today makeForwarder ignores its Dialer and answers every forwarded exchange with errorReply(bad_gateway, "plain HTTP forwarding is not available yet"). I want a reverse proxy over a transport whose dial function calls the split dialler's DialContext with noDeadline, so the relay sets no deadline of its own. Building the proxy once and sharing it across exchanges keeps the forwarder cheap. The alternative is to keep a special case that recognises requests aimed at the relay itself. I do not want that: an absolute URI is a proxy request, even one aimed at the relay's own address.

The test should pin exactly that case. A request for an absolute URI of /__vorn-net/status on the relay's own port, carrying a valid Proxy-Authorization, must not be answered as the status endpoint. It is forwarded, and the forwarded copy probably reaches the relay again without the credential. So the expected reply is a 407 with the body "vorn-net: proxy authentication required\n", not the status document.